Renaming a long run of files in one folder resolves that folder's full path again for every single rename, which is wasted work when a batch touches thousands of items in the same place. Renames within one folder should avoid that repeated lookup. They must still stay correct when the folder, or a folder above it, is itself renamed partway through the batch: old paths must then report the source as missing.

Today PosixFileSystem::rename converts both paths and calls renameat2 with AT_FDCWD and the two full paths, using RENAME_NOREPLACE. So the kernel walks the whole folder chain for each item, even when a batch renames hundreds of siblings. The plan is to keep an O_PATH directory handle for the folder that both source and target share. When the next rename is a pair in that same folder, it calls renameat2 against the handle with just the leaf names. The cache only applies when both paths share everything up to the source's last slash and the target has no further slash, so the two items sit directly in one folder. A leading-slash-only path (slash at index 0) and a path with no slash fall back to AT_FDCWD. The failure path stays the same: errno still goes to flagRefused or the fallback rename, then statusOfError.

The catch is that a held handle follows the directory when it moves, while paths do not. If "top/album" is renamed to "top/disc", a later rename of "top/album/b.txt" through the stale handle would quietly succeed in the moved folder. So before each rename I drop the handle when the source is the held folder or any ancestor of it (m_folder starts with the source and is followed by '/'). The destructor also has to close the handle. The test should pin exactly this: after renaming a folder and then its parent, old paths give SourceMissing, new paths rename, and the final tree is what it should be.